The stream tests for the lazy tree check chunk reading. Two behaviours of saving and loading have no test at all. The first is the toInitOnSave misc option. When it is set, a node whose children are made lazily should be initialised and asked for its children while the tree is saved. When it is not set, the node should be written as it stands, with no children. The second is reading a whole tree back from a file on disk, as opposed to a memory stream. Both are user-facing paths, and a regression in either would go unnoticed today.

The stream test fixture builds trees with NewTree and reads nodes by path with At. Through the Owner's InitStates and ChildCounts maps it can make a node report ivsHasChildren and a child count when it is initialised. I want to use that to check the toInitOnSave option. I create one root node that has not been initialised yet and set it up to have 2 children. Then I write the tree with WriteTreeStream to a TMemoryStream. I run this once with the option added to MiscOptions and once with it taken away. With the option on, the node should now carry nfInitialized, and a copy read back should show a ChildCount of 2. With the option off, the node should stay uninitialised and the copy should show 0 children. I put both cases in one loop over the flag so the contrast is explicit. I rewind the stream with Seek before reading. I make a fresh tree for each pass so that state from the first pass cannot carry into the second.

For the file path I need the real file stream, so the test file has to include FileStream.h. I write with a TFileStream opened with fmCreate inside its own scope, so the file is closed before ReadTreeFile opens it. The path is built under testing::TempDir and the file is removed afterwards with std::remove, which needs cstdio. The data should survive the round trip, so I set a root count of 3 and give node "1" a height of 25, then check both on the copy.

If the option test fails, the cause may be WriteTreeStream skipping initialisation. That would need a look in the save code rather than a weaker test.